The whole-game and screen tests find windows and click their widgets by writing the window names as bare string literals: "Title_Top", "Players", "Players_EditBox", "Levels", "GP_Finish", "Packs", "Title" and so on. The same names are retyped in many test files. A typo or a renamed window does not fail at compile time. It only shows up as a null window or a timeout in a long run. The tests should name every window through one shared, compile-checked source of names, so that a rename is made in one place and a misspelling fails the build.

Today the game-walk test reaches each screen through fWindows().fFindWindow, fClickWidget, fTimed and fTimedClose, and it passes each window's name as a literal. Along one walk it uses "Title_Top" to find the greeting strip for the change-player line, "Players" and "Players_EditBox" for choosing and naming a player, "Levels" for the level pages, and "GP_Finish" for the result screen. Other test files repeat the same literals, along with "Packs", "Packs_Menu" and "Title". Nothing ties these strings to the names the screens register under. If a name is misspelled, fFindWindow probably returns null and the dynamic_cast yields nullptr. Or a timed wait just never sees its window. In both cases the failure shows up deep in a slow end-to-end run and not at compile time.

The fix is to gather the names into one place that the game code and the tests can both use: a game::GG_WINDOW_NAME namespace of constants, kept in a screens header. The other test files pull that header in as game/screens/GG_WINDOW_NAMES.h. Some names read more plainly than their strings. The edit box for a new player becomes kPLAYER_NAME and the result screen becomes kFINISH, which says what they are rather than echoing "Players_EditBox" or "GP_Finish". Whether the screens themselves register under these same constants still needs a look. If they keep their own literals, the single source is only half true.

One alternative is a per-file set of static strings at the top of each test. That removes repetition inside a file but not across files, and it still drifts from the game. Another is an enum of window ids, but the window manager's lookup takes names, so that would need a translation layer for no gain. Named constants in a namespace fit the present calls with no change to the helper signatures, assuming fFindWindow and the others take something a string constant converts to.

In the game-walk, player-counts and text-fits test files I add a file-scope alias, namespace GG_WINDOW_NAME = game::GG_WINDOW_NAME, before the anonymous namespace. Then the calls read GG_WINDOW_NAME::kPLAYERS and not the longer fully qualified form. This file already includes several screen headers. I need to make sure the names header reaches it, either directly or through one of those, or the alias will not compile. The test's meaning must not move at all. The same windows are opened, clicked and closed in the same order. The change-player click still lands 110 units below the strip's absolute position, and the expected values stay as they are: zero errors, three stars, "walker", and "Hello, walker!". The only difference is the spelling of the names.

The same replacement runs through the player-counts test, the title test and the text-fits test. That covers their helpers too, such as fCard, fToPacks, fToTitle, fEnterName, fList, fState, fChangeLine and the fShowAtRest, fOpenBy and fCloseBy calls. I should also search the remaining tests and support code for leftover window-name literals, so that no stray "Players" survives beside the constants.

No new test is needed. The existing walks pin the behaviour down: if any constant's value differs from the name the window really carries, the lookups fail and these tests catch it at once. Beyond that, the compiler now rejects any misspelled name.